The Listing class and CompileOptions in the compile layer still use names that only make sense if you know the window's controls. The names are Text2, Text3, TxtPreCode, Text2_Rows, List1_Item, List2_Item, save_code_file and open_help. Anyone reading the listing interface, the Qt model or the tests has to work out what "Text2" or "List1" hold. I want each accessor and option named after what it returns or does: raw pass-2 bytes, hex view form, decimal or hex address, writing the code file, the syntax-error help hook. Behaviour must not change.

Today Listing exposes its columns under widget-derived names. Text2 joins the pass-2 bytes with CR LF, and Text2_Rows counts them. Text3 gives the hex view form. List1_Item and List2_Item return the decimal and hexadecimal address of a row, or an empty string. TxtPreCode joins the source lines. The comments have to explain each one ("Text2 entry: pass-2 bytes", "Text3 entry (view form)"), which shows the names carry no meaning of their own. CompileOptions has a similar problem. save_code_file sits next to code_file_path, and open_help is really the callback fired only when the user answers Yes to the "Syntax Error:" box.

I am doing a pure rename and not adding wrappers or aliases. Those would leave two vocabularies in the interface. The callers I know of are the compile implementation, the Qt ListingModel and the compile tests, so they can all move at once. The new names follow the existing scheme. Raw_Bytes already exists, so its column becomes Raw_Bytes_Text and its count Raw_Bytes_Rows, with the private counter text2_rows_ becoming raw_rows_. Hex_Entry pairs with Hex_Text, PreCode_Line with PreCode_Text, and the addresses become Address_Decimal and Address_Hex. The option becomes write_code_file, because the window writes the file and the command line does not. The hook becomes on_syntax_help, so it is clear it only fires from the syntax-error box. I'll realign the comments on those members.

Every other use has to follow. That means Listing::Clear, the Pass2 increments, Run's check before Save_CodeImage, the refuse_line lambda, and ListingModel's Show and Row_Text. Anything else that sets the two option fields, such as the window code or a command-line driver, still needs a look. The tests should keep their exact expected strings under the new names: the CR LF layout, Hex_Text being empty after a stopped compile, and help context 3 delivered through on_syntax_help. That way they confirm nothing but names changed.